Enumerating a key's values costs too much. This is noticeable in hot paths such as the fuzz harness, which re-imports and re-exports registry text over and over. EnumValues should stay fast for keys with only a few values. It must still return them in insertion order, so exports stay stable.

Today Registry::EnumValues looks up the key id with Find. It then runs "SELECT name, type, data FROM vals WHERE key = ? ORDER BY id" and pushes each row into the result. The ORDER BY probably makes SQLite set up a sorter. For the handful of values a typical key holds, that setup likely costs more than the query itself. Export calls this for every key, so the cost multiplies.

I'll drop the ORDER BY and select id along with name, type and data. The rows go into a vector of (id, RegValueEntry) pairs. I sort that vector by id in C++ and then move the entries into out, reserving space first. The order is the same id order as before, just sorted in memory, and ids are unique, so there are no ties to break. Adding an index on (key, id) would be another route. That needs a schema change and still needs checking against the existing indexes, so I'd rather avoid it. A comment should explain why the sort happens in C++. A test should insert values in some order and check that EnumValues returns them in the same order, and that a missing key still returns an empty vector.